The border-provider GDI leak test reads the count straight from GetGuiResources. Under Wine that call returns 0, so the check passes without checking anything. It also allows two extra objects after a hundred updates, which can hide a small leak. Other suites count GDI objects in their own way too. The test should use the project's shared live-object count that works under Wine, and it should require the count to come back exactly to its starting value. The saved-picture folder should also come from the shared test support.

Right now GdiCountStaysOverAHundredUpdates warms up with three UpdateExBorders calls. It then reads GetGuiResources(GR_GDIOBJECTS), runs a hundred SetBounds and UpdateExBorders rounds, pumps messages, and checks the count with EXPECT_LE against before + 2. Under Wine both readings are 0, so the comparison always holds. The fixture code already has a fallback that deals with this: when the reported number is 0, it walks the handle indexes and counts the ones GetObjectType recognises. That helper is now moving into tests/support/GdiObjectCount.h as test_support::LiveGdiObjects. So I include that header and call the helper for both readings, rather than copying the fallback into this file again.

The warm-up rounds and the Pump before the final reading should already absorb one-time allocations. So I tighten the check to EXPECT_EQ against before, the same as the BorderForm test and the menu tests. One risk remains: a lazily cached object that the warm-up does not reach would now fail the test. If that happens, the leak or the cache needs a look; the slack should not come back. The picture test also calls skin::paint::testing::PicturesDir, and that helper is moving to test_support::PicturesDir, so I switch the call. The include for it probably comes in through the fixture headers, but I still need to check that.